The compiled web program is about twice as large as it needs to be because C-style formatted printing is linked in. It is used only for a three-decimal caption scale, for parsing a number from a form input, and for reporting a startup failure. The goal is a much smaller download, with captions, input handling and error reporting still working as before.

Today `FitCaptions` formats each scale below 1.0 with `snprintf` and "%.3f" before setting the `--fit` property. `OnChange` parses the input's value with `std::stoi`, and `main` reports a caught exception with `fprintf` to stderr. These printf-family uses pull the whole formatted-I/O machinery into the binary. I will write the scale as thousandths instead: cast `scales[element] * 1000.0` to int, add 1000, apply `std::to_string`, drop the leading digit, and prefix "0.". That zero-pads, so 0.05 becomes "0.050". One difference: the cast truncates where "%.3f" rounds. For example, 0.9996 now gives "0.999" where it used to give "1.000". The offset trick also assumes scales are non-negative, which probably holds, but I should confirm it.

For parsing I will use `std::from_chars` into an `int16_t` that starts at -1. Unlike `stoi`, it does not throw on bad input; the index simply stays -1, so the views that receive it must tolerate that. In `main` I will send the failure text straight to the browser console instead of using `fprintf`. Tests should pin down the padded output for small, mid-range and near-1 scales, and what happens with non-numeric input values.